The conversation screen and its helpers still use an older vocabulary in their names: "thread" for a conversation, "Desktop…" prefixes on the application pieces, and "UnionFocus" for the focus inbox. That vocabulary no longer matches what users see or how the team talks about these things. New readers have to translate between the two, and tests and code disagree about what things are called. The names should follow the current terms: conversation, application, focus inbox. Behaviour stays exactly as it is, and every existing test should keep passing under the new names.

This test file covers the pure rules for the cards at the tail of a conversation. It includes "conversation/core/ThreadCardRules.h" and calls everything through the `threadcards` namespace. That covers `hasTailCards`, `showsChecklist`, `shortcutOwner`, `draftScope`, `startingProgress`, `withdrawnIntoComposer` and `answerFeature`. The rules themselves are fine. The problem is only the name. The screen they serve is being renamed from ThreadView to ConversationView, so a rules header still called "thread" cards is out of step with the view it feeds.

The rename spans the whole project. The GitHub sheet test moves from DesktopApp, DesktopSheets, DesktopWorkspace and ThreadView to Application, SheetKinds, WorkspaceView and ConversationView. The focus state test moves from UnionFocus and UnionFocusItem to FocusInbox and FocusInboxItem. For this file it means the header becomes "conversation/core/ConversationCardRules.h" and the namespace becomes `conversationcards`. I keep the free-function namespace style rather than turning the rules into a class. Moving to a class would change every call site's shape, not just its spelling, and would muddy a change that should be purely mechanical. The function names already describe cards, not threads, so none of them need to change.

What I must not touch are the assertions. The expected values have to stay byte for byte the same. That includes the shortcut owner index `qsizetype(1)`, the draft scope "scopeaccj", the starting label "思考中…", and the composer merge giving "back\ndraft" with the quote "mine". It also includes the feature strings "question_answered", "approval_allowed" and "approval_denied". The data-driven rows for `hasTailCards` and `startingProgress` stay as they are. If any of these had to move, the rename would have changed behaviour, which would be a bug. One cosmetic edge is the wrapped argument line under `withdrawnIntoComposer`. The namespace name gets longer, so the alignment drifts. I'll tidy it only if the formatter insists, since it does not affect meaning.

Other parts still need a look. The header and its implementation have to be renamed, along with the namespace inside them. Every caller in the conversation view code probably refers to `threadcards::` and must follow. The build lists for sources and tests need the new file names. I should also search the project for any lingering `threadcards` or ThreadCardRules reference, including in comments. A stale include would fail at compile time, but a stale comment would just mislead.

This test file itself probably keeps its name for now unless the test target list is renamed in the same sweep. Whatever name it ends with, its class name and moc include have to match that file. The new HandoffSheetEnvironment test in the same batch is unrelated to this rule set, so nothing here depends on it.

As for what the tests should pin down, they already pin the behaviour. The checklist stays hidden only for its suppressed round. Only the first pending approval owns the shortcuts. The delivery time, not the enqueue time, starts the clock. A withdrawn message goes before the existing draft while the existing quote wins. A question answered with "deny" still counts as answered. Compiling and passing them under the new namespace is the evidence that the rename moved names and nothing else.